The downloader caps parallel downloads at the number of connections (1 to 16, default 4), even when the server speaks HTTP/2 and could carry many transfers on one connection. Where the server allows it, we want more files fetched at once, so big downloads finish sooner.

Today the file's header says a run has one to kMostConnections workers, each with its own connection that it reuses from one file to the next. The first worker takes over the setup step's service and its connection. The --connections N help text matches this: N files at once. Against an HTTP/2 server that ties concurrency to sockets, when the protocol itself multiplexes streams. The fix I have in mind is that workers stop owning connections and their services share a connection hub. Then the connection count stays what the user asked for, while the worker count can grow up to the hub's most once the server shows it carries many transfers per connection. I prefer this to simply letting --connections go above 16, because a user's N should still mean sockets to the server.

So the header comment has to describe this. There is one worker per connection, more under HTTP/2, all sharing the hub's connections, and the first worker still reuses the setup service. The usage text also needs to say "use up to N connections" instead of "download up to N files at once". The disk-space accounting across workers and the failure count over all workers should still hold with more workers, but I need to check that under the larger count. The refetch of a file past any cache after a failed check or the wrong size is left unchanged. Tests should pin down a few things. With HTTP/1.1, the worker count equals N. With HTTP/2, it rises but stays at or below the hub's limit. The number of open connections never goes above N.